When another program holds a lock on the case database and the user presses Run in the stored-cases dialogue (Form12), the copy into the engine's tables fails with no useful handling. The user should get one plain Arabic message saying the run could not be done. The dialogue should stay open with the typed case intact, so that pressing Run again once the lock is gone works normally.

Today Form12::Command1_Click calls CaseHandOver::handOver directly and then leave(). A lock held by another program therefore probably escapes as an error, or the dialogue closes with nothing written. The other write paths in this dialogue, such as saving, already go through m_db.attempt with a named action. That gives a single Arabic refusal and leaves the state as it was, so I'll wrap the hand-over the same way. The action name will be a new StoredCases::RunAction ("تشغيل المسألة"). When attempt fails I return before leave(), so the dialogue is neither accepted nor closed. Form6's run can use the same action text, so both dialogues word the failure the same way. I prefer this to catching the failure inside CaseHandOver, because the message and the decision whether to stay belong to the dialogue, matching the existing save path.

The test should type a case with a deceased and one heir, then hold a LockingProgram on the case path and click Command1. It checks that exactly one message appears and that it starts with "تعذر " plus RunAction, that the dialogue is still visible and not accepted, and that the deceased name and heir grid are unchanged. Once the lock is released, a second click should add no new message and should accept the dialogue. WARITH should then hold the case with its preparer, which shows that the run was written once the lock was free.